When a document window is created, whether as a new document or by opening a file, the tool keys do not work until the user clicks into the label. The view should have the keyboard as soon as the document is fully made: after a new document's stock has been chosen or a file has been read, with no creation dialog left on screen. Separately, a document tab that has just been added sometimes gets drawn before GTK has given it a size, for example when a print request runs before the next frame. That draw should not happen at a size of nothing.

Right now CGMView::OnCreate calls SetFocus on the canvas right after showing the frame. That is too early. wx only passes the focus over at a later idle, and by then the label-stock chooser of a new document may hold the keyboard, so wx loses track of which window has it. So I'm moving the request out of the view. The view gets a small FocusCanvas method, and CGMDocManager::CreateDocument calls it once the document is whole. There are two return paths that produce a document. The wxDOC_NEW branch delegates to wxDocManager::CreateDocument. The open path ends with made->Activate(). I wrap both returns in one helper that returns the document unchanged. That way a null result, or a document whose first view is not a CGMView, passes straight through. The dynamic_cast on GetFirstView covers that case.

Before giving the focus, I want the main window laid out right away, the way GTK would do it at its next frame. Otherwise a newly added tab can be drawn while it still has no size, for instance by a print job that runs before that frame. wx has no portable call for this. I look up gtk_container_check_resize through dlsym with RTLD_DEFAULT and call it on the top window's handle. That avoids linking against GTK headers directly. If the symbol is missing (a different toolkit), or if there is no top window, it does nothing. This needs <dlfcn.h>, <wx/app.h> for wxTheApp, and the GMView header.

The same problem, something painting before GTK has sized it, comes up elsewhere, and those places are being handled too: status-bar text, the notebook shown in OnIdle, the defer-show frames, and negative refresh rectangles in the canvas. For tests, I'd check that after creating both a new document and an opened one, the canvas has the focus and a key reaches the tool handling without a click. I'd also watch that GTK logs no negative-size warnings.